If a Ternlink adapter's device entry disappears partway through a "test all" run, the device list shifts under the remaining adapters. Later sections can then attach findings to the wrong adapter: a bus with controller traffic may be credited to a neighbour, and the adapter that left may not be reported. The run should still complete. Each remaining adapter should get its own verdicts in the supervisory-controller check and the OBD section. The departed adapter should be reported as "Ternlink Device Lost" in every later section, and nothing further should be sent to it.

The engine probably resolves adapters by their position in the current device list each time a section starts, rather than keeping hold of which physical adapter it is talking to. I still need to confirm this in the engine. If it is so, removing one entry during the run moves every later adapter down a slot. The supervisory check would then read COM 3's busy bus under COM 2's caption, or send commands to an entry that no longer exists. A verdict in the wrong place is worse than a missing one, because the tree looks complete.

My fix is to carry each adapter's identity (its serial, with the COM number) from enumeration through every section. Each lookup then finds that specific adapter or reports it gone. Re-enumerating and trusting the new order is the obvious shortcut the per-section structure suggests, but it is exactly what breaks here. Snapshotting the list by index is no better: an index that pointed at a live entry can later point at a different one. When the lookup by identity fails, the adapter is marked lost. From then on each section writes its lost finding for that adapter and skips its other steps, so the OBD section for COM 2 has the lost node but no version or isolation node.

The timing of the removal matters. In the test, a QTimer polls every 2 ms and removes COM 2's entry as soon as the TEST2SCAN node appears in the view, which is when the supervisory check begins. `listeningWindowMs` is set to 300 so the removal lands inside the window and not after it. COM 1 is silent, COM 2 leaves, and COM 3 carries 400 bytes per second of bus traffic.

The test should pin these captions. TEST21 is a pass with the controller not found on COM 1. TEST22 is a fail with the device lost on COM 2. TEST23 is a warning with the controller found on COM 3. OBDLOST2 holds the lost finding, OBDVER2 and OBDISO2 are absent, and OBDVOLT1 and OBDVOLT3 pass their bus-voltage readings. The run outcome should be Completed. The removed adapter's protocol should have recorded no commands at all.